CLAP note-on velocity conversion carries its own copy of the float-to-MIDI-byte scaling (clamping and truncation). That copy can drift from the scaling the VST 3 path uses. Note-on velocities from both formats should produce identical MIDI data bytes.

Right now FromNoteEvent casts event.velocity to float, treats anything not at or above 0.0f as 0 (so NaN ends up as zero), caps values above 1.0f, and then truncates velocity times 127.0f into data2. The comment says this scaling is meant to match the VST 3 events, but it is a separate hand-written copy, which is how the two versions would come to disagree. I'll route the value through a shared IMidiMsg::DataByteOf that takes a float. That keeps the single-precision step and lets the `<cmath>` include go. I also won't switch the CLAP path to doubles: the value has to pass through float so its rounding stays the same as the VST 3 events.

The shared helper needs to keep the same clamping, including mapping NaN and negative values to 0 and capping at 1.0. The VST 3 conversion probably should call it too, and I still need to check that. Note-off still sets data2 to 0. Tests should cover 0, 1, values above 1, negatives, NaN, and a value near a byte boundary, and check that CLAP and VST 3 give the same bytes.